Saving a trace as text today writes only the bare sample columns. The file has no file-type line, no header, no curve names, units or ranges, and no step, so reopening it gives an empty trace. Every value is also cut to six significant digits. A saved text trace should reopen as the same document, with each number read back to the same float. Saving as a capture silently drops extra curves and out-of-range samples. That should be said to the user first, who can then decline the save. The bare-column output should stay available from the convert command.

Right now WriteTextTrace formats every sample with to_chars at a precision of 6, as "%g ", and adds "\r\n" per row. It writes no file-type line, header items, Curve lines or Step, so OnOpenDocument of that file yields zero samples. I'll make WriteTextTrace emit the full trace. That means the file-type line, the header, the Curve lines and Step, then rows where each number uses the fewest digits, six or more, that round-trip to the same float. The old behaviour moves to WriteTextColumns. I'm keeping the old format rather than dropping it, because the CLI tests rely on the exact column bytes. Convert gets a --columns option that writes them through the same safe-replacement file.

Capture saves need a CaptureLoss string in the header. OnSaveDocument will ask yes/no with it before writing, and return false if the user says no. In the CLI, the yes/no prompt prints the question to stderr and answers yes.

The tests should cover three things. First, a reopened trace must match the original in header, step, curve names, units, bottom/top and samples, including -0, 1e-07, 16777215 and an infinity. Second, the columns must be locale-independent. Third, the exact loss message must be pinned down.